The code that rebuilds records from stored events sits in one central query file, in an anonymous namespace. Each engine's event payload writer and the matching reader live far apart, so a payload key change can silently break the reader. The rebuild logic for each record should sit next to the event builder it mirrors.

Today the query file holds a private PayloadMapper class and the record builders: proposal_from_event, policy_decision_from_event, and the human review and capture-result readers. Each of these restates the key list that an engine's event builder writes, but from another module. I am moving proposal_from_event into the proposal engine's file, right after proposal_event, so the key list it takes sits beside the payload that produces those keys. For that, PayloadMapper has to leave the anonymous namespace and become a shared domain header that every engine includes. The query file then includes the engine headers in place of its own copies.

The behaviour must stay the same. The id comes from the event's entity_id, created_at comes from the event timestamp, and finish() still throws std::invalid_argument naming every missing key. The engine header needs to declare proposal_from_event. A round-trip test should check that proposal_from_event(proposal_event(p)) gives back p, and that a payload missing a key reports that key by name.